zelkomerge can only merge shards that split the sequence range of a single database searched with the whole library. Runs that search a slice of the library, or one of several databases with -eval and -dbsize covering them all, number their groups and sequences from zero. As a result, their records fail to match the library or come out misnumbered and misordered. Users need to be able to say where each shard's group and sequence numbers begin in the whole. The merged report should then carry the whole-run numbers, so that it reads exactly as one run would have written it.

Today mergeshards takes a plain list of file names, and settlerecord takes the shard name and line. It checks fields.groupnumber against run->profileofgroup as read and stores fields.seqnum unchanged. A shard that searched a library slice therefore gets its groups looked up against the wrong profiles, or rejected with an error. Sequence numbers from a second database collide with those of the first and mis-sort. I will pair each shard name with a group offset and a sequence offset in a small struct that mergeshards accepts. openreaders will copy the offsets into each ShardReader. settlerecord will take the reader itself, which already holds the name and the record line, so callers pass one thing.

Adding the offsets only to the stored numbers is not enough, because the merged output copies record->text. The parsers must therefore record where the group and sequence digits stand in the text. I then rewrite them, the rightmost first so the earlier offset stays valid, and shift thresholdstart by any change in length before it. The rewrite is skipped when neither number changes. Tests should pin down both formats, and digits that grow in width (9 becoming 10) ahead of the threshold. They should also cover a group that is valid only after the offset.